Giving the merge command --down together with a grouping option (--paragraphs, --all, or --end with a pattern) should be refused as a usage error. The error should name both options that conflict, so the user knows which pair to drop instead of getting an unclear failure.

Filling down into N columns is a different way of forming rows from grouping by paragraphs, taking all lines into one row, or ending rows at a pattern. The two cannot be combined. The test model's ModelRows already shows this: when fillDown is set it returns the down rows straight away and never looks at groupBy. The run plan probably rejects the combination already. What I want is for the command to turn that rejection into exit status 2 and a message like "--down and --paragraphs cannot be given together". That matches the wording the --all/--align checks in the same test already look for.

The message should name the option the user actually typed, so each grouping maps to its own flag name. The test covers three cases: --down with --paragraphs, --all with --down, and --down with -A --end x. That last one checks that a pattern-ended grouping reports --end and not -A. Each case feeds "a\n" as input and expects status 2 plus an error that contains the message text. I still need to check that the plan's refusal reaches the command as a usage error, with status 2, and not as a general failure.